A recipe group used only by an element on the page open in the editor, which has not been saved yet, loses its use count when another page is read (for example as a template page) or when a page is deleted. The counts are then rebuilt from the recipe counter file, which knows only stored pages, so that group looks unused and can be deleted while the open page still refers to it. Unsaved uses need to keep counting until the page is saved, and saving must not count them twice.

Each TRecipeOp appears to hold a use on its group for as long as it exists. When the operation dialog gives a region on the open page a group, that group's count goes up right away: in my scenario Mix reads 1 before the open page is saved. The trouble comes from the other path that sets counts. Reading a page, and deleting one the way the page editor does (Db().DeletePage, then TIdCounter::RemovePage, LoadAll, and ApplyUseCounts on the recipe array), sets each group's count to what the counter file says. The counter file describes stored pages only, so Mix falls to zero even though a live element on page 1 still holds it.

The cause is that ApplyUseCounts, and probably the count refresh inside LoadPage, overwrite the count instead of combining the stored uses with the uses held by operations that are not stored yet. One fix would be to save the open page first, but the user has not asked to save, so that is wrong. Another would be to stop refreshing counts on read. That does not help with deletion, where the counter really changes. So the count has to keep two parts apart: what the counter reports for stored pages, and what live, unsaved operations hold. Reading a page should leave both untouched. A delete should change only the stored part. Saving the open page moves its uses into the counter, so they must stop counting as unsaved at that point. Otherwise Mix would read 2 after the save.

I still need to check the edge cases. A temporary TRecipeOp that is copied into the element and then destroyed must leave exactly one use. A page loaded into a second SizeRectManager, built with false, must not change any count when that manager goes away. Pages 2 and 3 both use Wash, so deleting one of them must drop Wash from 2 to 1 and not to 0. I also need to look at the places that call ApplyUseCounts or reload the counter, such as the page editor's delete and template loading, so they all go through the same accounting.

The test goes in the PageRecordTest fixture. It stores pages 2 and 3, each with a touch element using Wash, and checks that Wash reads 2. It then opens page 1 and adds an unsaved region whose operation chose Mix with load set. Next it reads page 2 in another manager and checks that it has two elements. Mix must stay at 1 and Wash at 2. After that it deletes page 2 through the database and the counter, reloads, and applies. Mix must still read 1 and Wash 1. Last, it saves page 1, reloads, and applies again. Mix must read exactly 1, which shows that the unsaved use became a stored one and was not counted twice. The recipe list is cleared at the end so later tests do not see it.